A grass patch's shadow lookup ignores where the patch stands. The blades are given about the patch's centre, so a patch far from the world's origin reads the shadow target near the origin. Grass in a caster's shadow is then not darkened and grass outside it can be darkened wrongly. Each patch's shadow lookup should follow its own place in the world, as its world-view-projection already does.

Effect::SetGrassPatch already puts the patch's translation into matWorldViewProj, but it builds texAdjMat from lightView, projection and textureAdjust alone. The blades come in relative to the patch centre, so the shadow coordinate is worked out as if every patch sat at the world's origin. The fix is to put the patch's place first in that product, matching how the world-view-projection is built. The other option is to shift the blades by the patch position in the shader, but that means a second per-patch uniform that the matrix already covers. The raw GLSL in the benchmark also needs to take the corner through the shadow matrix, so both versions keep drawing the same picture.

In this file, the expectation for texAdjMat on a translated patch should be place times lightView, projection and textureAdjustTwo. One catch is that the fixture never builds the texture-adjust matrices. They would stay zero, which would make texAdjMat zero whether or not the place is applied, so the check would pass anyway. I am adding an ASSERT_TRUE on BuildTextureAdjustMatrices before UpdateEffectInputs so the expected matrix is not trivially zero.